When the dictation list, the resume list, the hand-over file or the timing file cannot be saved, the program only shows a bare "Disk I/O Error!"-style message. The user never learns why the save failed, so they cannot fix it. The message should also state the cause of the failure.

Today writeLineList and writeTimingFile return a plain bool. Each compares the result of writeTextFile against WriteResult::Ok, so whatever writeTextFile knew about the failure is lost before the caller sees it. The callers in the line-list editor, FrmLrcMake_2::allDone and FrmLrc_2::writeTimings can only show a fixed DiskError, "Disk I/O Error!" or ResumeUnwritable text. I'll make both writers return a SaveOutcome from engine/save.h and pass writeTextFile's result through directly. That probably means writeTextFile already yields, or converts to, a SaveOutcome with ok() and a cause. I need to check that conversion. Each caller then builds its message with withFailureCause and the cause, and timingFileBehind_ becomes !saved.ok(). I considered returning an optional error string instead, but an outcome type keeps one save convention across the project. The old-file-left-intact promise stays in the header comment.

Anything that tested the bool must now call .ok(). That covers the unit tests for the line-list and timing files, and this checker's require calls in lineList and lrcTiming. Other callers of these two functions still need a search. The tests should pin down that a good write reports ok() and that the bytes and the round trip stay as before, including the empty list and the leading byte order mark.